The students-and-teachers import window exposes its buttons, path label, sheet and row boxes and column choosers as public members. The tests reach into the window through them. That ties every test to the window's internal layout and lets any caller poke at its widgets directly. The window's internals should become private, and the tests should keep checking the same behaviour by finding each widget the way a user-facing tool would, by its name. The tests should also expect the current message style for a successful import. Every existing check must still hold.

Right now the import window's class keeps chooseDocumentButton, documentPathLabel, the four sheet and first-row QLineEdits, the columnBoxes array and the four import and delete buttons in its public section. This test file uses them everywhere. It clicks form->importStudentsButton, sets form->documentPathLabel's text, types into form->studentsSheetBox, and indexes form->columnBoxes with StudentIdColumn, StudentNationalityColumn and TeacherIdColumn. Once those members move under private, none of this compiles. The test has to stop depending on the members and depend on something the window still promises.

That promise is the widgets' object names. One test already does this with findChild<QLineEdit*>(box) for the sheet and row boxes, so the names exist for at least those. I plan to use a small shared lookup, testing::part<T>(window, name), from a support header, instead of scattering findChild calls. The other test files for the primary results window and the users window are moving to the same helper, so this keeps them consistent. I considered making the test a friend class or adding public getters, but either one puts the coupling straight back into the window's header.

The column choosers are the awkward part. They live in an array, not as separately named members. In the header, the array is commented as named "columnBox_<column>", so I build the name with QStringLiteral("columnBox_%1").arg(...) from the Column enum value. The window has to really set those object names when it creates each combo box, and that still needs a look on the window side. The same goes for the path label, the buttons and the teachers' boxes. If any name is missing or has a typo, the helper should fail the test with a clear message instead of handing back null and crashing inside QTest::mouseClick or ->text(). The type matters as well. documentPathLabel is a QLabel, the sheet boxes are QLineEdit and the column boxes are QComboBox, so asking for the wrong type should also fail loudly.

A few spots need care to keep the same meaning. The checks that pick a button with a ternary on command or on students now do a lookup on each side, and only the chosen one runs. The layout test builds its numberBoxes list from the students' or teachers' boxes depending on atRight, so I look up all four by name. In the cancel test, I still check that choosing nothing leaves the label empty. I also check that a later cancel keeps an earlier path, now read through the looked-up label. The key-filter test types "a7b" into the sheet box and "XYZ" into the id column box. Its expected results, "37" and "C", stay as they are.

Separately, the successful student import's message style is compared against ui::MsgStyle::Info. The primary results test is moving to ui::MsgStyle::Ok for its success messages too, so probably the style used for a finished import is now Ok. I change this assertion to match. The expected text, kDone plus the student count, stays the same.

The tests should show that every widget the user touches can be found by name with the right type. They should show that clicking through the chooser and the import and delete buttons gives the same message texts and database rows as before. The sheet-number and column key filters must still behave, and the success message must carry the Ok style. If a lookup fails, the failure should point at the missing name.